When a register port fails to open, only the command-line session builds a message that gives the system's reason next to the design's text of the failed step. Other front ends that use the register link would have to build that wording again. The phrasing belongs with the link, so that every front end says the same thing, for example "no such device (Error opening port)". The wording needs tests for a missing device, a file that is not a serial line, a line another program holds, and a refused network port.

Right now CliSession::Open catches the CommError that RegisterLink::Open throws while opening. It then reads m_link.Problem() and CommErrorText(error.code) and joins them inline: the reason, then the step in parentheses, or the step alone when the port kept no reason. That logic lives in the CLI only. RegisterLink already exposes Problem() as a reason kept "beside the CommError thrown", so the link is the natural owner of the combined wording. I'll add a const Describe(const CommError&) to RegisterLink with exactly the same rule. The CLI will call it, and its message text stays the same. The header only needs a forward declaration of CommError. The source file pulls in CommErrorText.

I could leave each front end to format the message itself, but that is how the wording would drift. A helper with one call site is still worth having, because the windows and other tools also open links and should say the same thing.

The test belongs in the RegisterLink tests. It should drive real failures and compare Describe's output exactly. A nonexistent device path should give "no such device (Error opening port)". /dev/null should fail at the settings step with "not a serial line (Error reading port settings)", which shows that the step text follows the error code and not a fixed string. A simulator device that I hold with an exclusive flock should give "in use by another program (Error opening port)". A TCP port that was bound and then closed should give "127.0.0.1:PORT: Connection refused (Error opening port)". The case where Problem() is empty is covered by the fallback but is hard to provoke. Each case also needs a check that Open really throws, and the flocked fd must be closed at the end. The TcpPeer helper from the test support code provides the closed port.